A compiled coroutine function keeps its arguments inside the C++ body, where Python's cycle collector cannot see them, so a reference cycle passing through a coroutine's arguments is probably never collected. Coroutine objects also always report `cr_frame` as None, so `inspect` and asyncio's task repr treat a coroutine that can still run as already closed. Coroutine arguments, including `**kwargs`, should be visible to the collector, and `cr_frame` should reflect whether the coroutine is live.

Today `coroutine_function` requires, through `owns_arguments`, that every body parameter be an owning `nb::object`, because the body outlives the call. Those references sit in the C++ coroutine frame, which the collector cannot traverse. `Keywords` holds an `nb::dict` too, so `**name` is owned the same way. I want the coroutine object to hold the call's arguments in a tuple that its traverse can probably reach. The body would then borrow them as `nb::handle`, so the trait flips to `borrows_arguments`, which accepts only `nb::handle` and `Keywords`. `Keywords` becomes a borrowed handle. Because of that, `argument<Keywords>` can no longer build an empty dict on the fly, since nothing would own it. So `call` has to create the dict whenever `has_var_keyword` is set, even if no extra keyword arrives. The factory form of `make_coroutine` creates the body only after the arguments tuple exists, and it needs the positional count, which is arity minus one when keywords are taken. `drop_body` must destroy the body before clearing the tuple, so locals never outlive what they borrow.

For `cr_frame`, I need a frame built from the function's code and its module namespace. That is why `function_globals` is added. `is_function` appears to be unused, so it probably goes. Tests should check three things. A cycle through a coroutine argument is collected. A `**kwargs` coroutine still sees its dict, empty or not, after the call returns. `inspect.getcoroutinestate` reports a non-closed state until the coroutine finishes, and `cr_frame` is None afterwards.